Stored settings and the user's own playlist are always read and written in one fixed, implicit place, the user's registry. Callers have no say in where that is, so code and tests cannot aim these calls at any other store. The wanted outcome is that every caller says which registry it uses. Existing behaviour should stay the same: the saver, the config box, the playlist editor and export keep using the user's store.

Today package::WriteSettings, ReadSettings, SaveCustomPlaylist and LoadCustomPlaylist take the saver's title and any settings or playlist, but no store, and reach a fixed store on their own. I am making the store a parameter. Every call site then has to pass one, and right now all of them mean the user's store, so each passes platform::UserRegistry(). That means including platform/Registry.h wherever these calls appear: TSSWindow's close and music paths, the export command, and the tests.

In this sound test, StoreSettings writes default settings with a change applied, and UsersOwnPlaylistIsHeardAndKept saves a custom playlist before running. Both calls only pick up the extra argument. The asserts stay the same: the write must succeed, and the recorded peak must be above 1000. The export test still points XDG_CONFIG_HOME at a temporary folder, so UserRegistry() should probably follow that environment just as the old implicit path did. I still need to check that. The tests should show that what one caller writes through UserRegistry() is read back by another, for example the config box test's ReadSettings on "Test Saver". A test with a non-user store can come later.